The model test drives the Tovik window at random and checks only invariants: solutions, the undo history, and that copies and saved files read back correctly. It does not notice when what the window shows changes: cell formatting, messages, the text copied or the file saved. The window test's Berechnen check covered some of this with long hand-written expectations. I want every step of one fixed run checked against a record that a person has read, so a change in behaviour shows up the way a changed reference image does. I also want the random inputs to reach more of the parsing cases.

Today each step of the model test produces a label `wo`, collects the messages in `meldungen`, checks that they are allowed, clears them, and then runs `Pruefen`. Nothing about what the step looked like is kept. For the fixed seed I will build one line per step from the first part of `wo` and then, joined by " | ", Text1, Text2, Text3, the grid from `Raster`, the record from `Satz`, the step's messages, and whatever the step gave out. Line breaks become " / " and tabs become blanks so that each step stays on one line. The comparison runs only when `saat` is 5 and `schritte` is 700, because any other seed or length gives a different transcript. On a mismatch I write the transcript I saw into `TOVIK_BILDABLAGE` and fail, naming the first differing line with its old and new text. tools/referenzbilder.sh then takes that file as the new reference, the same way reference images are handled.

"What the step gave out" needs a member, `ausgabe`, that is cleared after every step. The copy command stores the clipboard text in it. Saving stores the file's bytes read as Latin-1. Two more things have to be fixed for the transcript to be deterministic. The default locale must be German, because the separator in the cells and in the copy depends on it. The record must print exactly. `Satz` currently uses 15 significant digits, which can make two different values look the same, so it should switch to `FloatingPointShortest`. Since `Satz` lives in the shared helper, the window test sees that change as well.

The copy command is drawn only when `GS.N` is nonzero, so the case "no system, nothing copied" is never exercised. I will draw it always. Before the shortcut I clear the clipboard. If `mimeData()` returns null I fall back to an empty `QMimeData`, so the html and rtf comparison still runs on empty lists. I paste back only when there is a system. The transcript then shows an empty output for that case.

With this coverage in place, most of `befehle` in the window test can go: the separators in the columns, x vanishing from the copy after an edit, the refused solve with its message, and the locale setting. What stays is what random steps cannot reach, namely a control product beyond a double showing "Überlauf", and a header field being taken when it is left for a button. The `Null` helper there probably becomes unused and can be deleted. I still need to check its other callers.

The inputs should also reach more cases. The typed values gain " 2e3", ",5", "1,5,3" and "1.000,", and the N values gain "2,9", "2.5", "3.5", "-3", "40000" and "1E999". These cover rounding halves to the even neighbour, a comma ending the number, values beyond 5, and negatives. I reorder `kWerte` so that its first `kZahlen` entries (eleven) are the ones that are numbers even when pasted. Pasted blocks draw from those in 11 of 12 picks, and otherwise from `kEingefuegt`, so garbage such as "abc" no longer dominates them. Most rows of a block now share one width, so rectangular pastes become common. Blank-separated blocks gain a three-blank separator and a leading separator, as a terminal gives them.

The reference transcript must be generated once and then read by a person before it counts. After that, any change in formatting, messages or the content of copies and saved files for seed 5 fails the test at the first step that differs. That is exactly what I want pinned down.